Printing is not available: Print and the toolbar print button are disabled, Ctrl+P does nothing, print links are ignored, and the print-dialog startup option has no effect. Users need to print documents. A print job in progress must also survive or be handled sensibly when its document or window closes.

Today the frame window knows nothing about printing. ControllerClosing only lets a running search stop via FindControllerClosing before tearing down the canvas and render cache. CloseFrame returns early only if the frame is not in gFrames, and then proceeds straight to leaving fullscreen and so on. Once the print UI exists, a job may be rendering pages from a controller that is about to be destroyed, or a window may close while its print job still runs. So, like the find hook, ControllerClosing should call PrintControllerClosing before the model is released, letting the print job stop using it. CloseFrame needs ConfirmAbortPrint(frame, true) after the gFrames check, but only when not forceClose, so a forced close still goes through unconditionally.

Elsewhere, the command dispatcher routes CmdPrint and CmdPrintToolbar to ShowPrintDialog, the "printing" disabled-feature marker goes, print links dispatch CmdPrint, and startup opens the dialog for the first file. Tests should verify that Ctrl+P is no longer treated as a no-op. They should also check that closing a tab mid-print doesn't touch the freed model, and that declining the confirmation keeps the frame open.